The command-line tool's `info` output is misleading for pictures whose files carry no real resolution. A JPEG that stores only a 1:1 aspect ratio reports "1 x 1 dpi". A PNG without a pHYs chunk reports a value that does not say it was assumed. Neither matches what printing will use. The line should give the resolution printing actually uses and say plainly when the file stores none. It should also say "1 sample" rather than "1 samples".

Separately, `help` gives no hint of which layout names exist. It should list the layouts from printouts.txt.

Today InfoLine prints p.DpiX and p.DpiY exactly as the reader left them. For a JPEG with density unit 0, the reader's DensityToDpi value is probably just the aspect ratio, so a value of 1 reaches the screen. The params object has no way to say whether the value came from the file. I'll add a DpiFromFile flag to TIOParamsVals. The JPEG reader sets it only for density unit 1 or 2 with positive densities. The PNG reader sets it only when pHYs is present, in meters, and positive. CopyPictureDescription must carry the flag along.

In InfoLine, I'll map anything below 2 to kDefaultDpi, the same rule the loader applies, so the number matches printing. I'll append "(the file stores no resolution)" when the flag is false. I'm not inferring "unstored" from the value itself, because a file can honestly store the default. Singular "sample" when SamplesPerPixel is 1 falls out of the same edit, and kDefaultDpi is already visible through the header that declares TIOParamsVals.

For help, I'll add ReadLayoutNames to the layout module. It mirrors ReadLayoutAreas: a ":" line counts as a name only when a non-colon line follows, and the last line holds no area, so the closing ":end" is skipped. I'm putting it beside ReadLayoutAreas rather than parsing in the CLI, so the two readers stay in step. A missing or bad printouts.txt is reported through Fail, but help still exits 0.

Tests should cover a JPEG with only an aspect ratio and a PNG without pHYs. Both should show 300 dpi, the note, and the singular word where it applies. The help test should find every listed name, find no "end", and count 13 layouts.